The test code builds QDateTime values with the Qt::UTC time-spec overloads, which newer Qt 6 releases probably mark deprecated. These tests should build cleanly against both Qt 5 and Qt 6 without deprecation warnings. They should also include only the headers they use, not the whole QtTest module.

In this test, ReferenceCalendar computes its independent UTC reference with QDateTime::fromSecsSinceEpoch(qint64(seconds), Qt::UTC). The same pattern appears in the stamp-time choice code and in the other tests. As far as I know, recent Qt 6 versions deprecate that overload in favour of a QTimeZone argument, while Qt 5 lacks the replacement. Editing each call with its own version check would spread preprocessor branches everywhere. So I'll put one shared helper, UtcFromSecsSinceEpoch, in a small compat header and call it here.

The helper has to return a true UTC QDateTime on both Qt lines. If it did not, the reference calendar would shift by the local offset and the comparison would become meaningless. The existing data rows should keep passing unchanged, and they pin that down. While I'm editing the includes, I'll swap <QtTest> for <QTest> plus the explicit <QDateTime> this file needs. The other test files that include <QtTest> need the same include cleanup.